Today, when the rule engine's bookkeeping goes wrong, release builds carry on silently. A rule can get applied at a spot where its pattern is not actually in the text. A loop plan built for a different rule list can be used. A bad cursor can slip through. In each case the text gets edited in the wrong place. These internal faults should stop every build with a clear message rather than quietly corrupting the output.

In the fast rule loop, the replacement step reads up to `EditReach::Of(r)` units at the cursor into `old_`. It then builds the new text from those units without ever confirming that they start with the rule's pattern. If the occurrence index has drifted, this writes into the wrong place, and release builds give no hint. `Run` also takes `loops` and a `LoopPlan` and assumes they match in length. Until now the index's `First` hid failures behind `assert` and fell back to `text_.Begin()`, which is exactly the silent mis-edit I want to rule out. So I'm adding a small always-on check that writes to stderr and throws `std::logic_error`. Stage handlers must not treat it as an ordinary error.

In this file the check is a `Require` that `old_` starts with `r.pattern.str()`, plus one that `plan.loops.size() == loops.size()`. The plan check costs one predictable compare; the pattern check compares up to the pattern's length in units. The length bookkeeping after `index_.Replace` is only an internal-consistency check, so a plain `assert` is enough there. `before` gets marked `[[maybe_unused]]` for NDEBUG builds. Tests should feed a mismatched plan and expect a throw. They should also confirm that normal runs still produce identical output.